Nodes turned in depth with an additional transform are already drawn with perspective, but a node turned by the OrbitCamera action probably does not render the same way. The camera action should produce the same projected, foreshortened quad as an equivalent transform.

The existing test turns a card with an additional transform. It checks that the two vertical edges differ in height, so perspective is applied, and that their average stays near 48. What I want next is for OrbitCamera, which turns a node around its axis over time, to go through the same projection path. It probably sets the node's camera or rotation state differently, perhaps as 3D rotation fields that the renderer ignores or flattens. If so, the quad would come out as an unturned rectangle. That projection path is what I still need to look at and fix.

For the test, I extend the same case. I clear the additional transform and run OrbitCamera with a 60-degree delta on a 0.5s duration. Then I pump mainLoop enough frames for the action to finish. I assert that the frame still emits a single TRIANGLES batch. With a 60-degree turn, the horizontal width should shrink to about half, near 24, while the mean edge height stays near 48. I keep the tolerances loose, the same 0.5 as the existing checks.